The grid notification tests assume that adding a row sends the parent only item-added notices. Row operations now run through the row model, and adding a row that is shown also sends a visibility notice first. The tests index into the list of all item notices, so they count the wrong number and read the wrong record. They should check the added-row notices on their own: the place, state and context each new row reports, and whether it reached the owner or the parent. They should also fix the order in which the codes arrive.

The Received helper in these tests records every WM_NOTIFY it gets. It keeps the code in codes, and for any code up to NotifyItemUpdated it copies the NM_GRIDITEM into items. Column and sort records go into their own lists. The tests then treat items as if it held only the notices for added rows. AnAddedRowIsReportedWithItsPlaceAndState asserts two entries after adding a root row and a child of it, and reads the shown row at index 0 and the hidden child at index 1. NothingIsSentWhileNotificationsAreNotAllowed and TheOwnerHearsThemRatherThanTheParent also count items. That only worked while adding a row did nothing but build the basic tree and row list.

Now the row steps go to the row model and reach the window through the grid's row host. That host forwards NotifyVisibilityChanged, NotifyItemAdded and the rest to the grid's NotifyItem. When the root row is added, it enters the scrollable row list and becomes visible, so a visibility notice goes out ahead of its added notice. The child of a collapsed row does not become visible, so it sends only its added notice. The full code sequence for the first test is therefore NotifyVisibilityChanged, NotifyItemAdded, NotifyItemAdded. Three records land in items, and index 0 is the visibility notice rather than the row's added notice.

I could bump the expected count to three and shift the indices. That would tie each field assertion to the exact mix of other notices, and any later notice from the model would break unrelated checks again. Instead I'll add a second list to Received that collects only the NotifyItemAdded records. The field checks read from that list: hwndFrom, idFrom 7, code, row 0 and ItemVisible | ItemAttached for the shown row, and row -1 with only ItemAttached for the hidden child. The count checks in the other two tests move to it as well. The ordering still matters, because the visibility notice arriving before the added notice is part of what the parent sees. So the first test also compares the whole codes vector against the expected sequence, with a message saying the shown row entered the row list first.

The new branch for NotifyItemAdded sits in the same chain as the column and sort branches, so the else-if for columns now hangs off it. Item codes probably all lie below the column codes, so an item notice that isn't an added notice still falls through without matching the column range. That is worth a quick check against the GridNotification enum. The items list stays as it is, so any other use of it in this file keeps seeing every item notice.

The tests should pin down four things. The added notices carry the grid's window and id. The shown row reports row 0 in its context with visible and attached state. A child of a collapsed row reports no row. A notice is sent neither while notifications are off nor afterwards for what happened meanwhile, and one is sent once they are on again, with the fixed context when the row goes under the fixed root. When an owner is set, the owner receives the added notice and the parent hears nothing. The exact code sequence is fixed in the first test only, where the visibility ordering is the point.